A registry store file larger than the size limit is read only up to that limit. Only those first bytes are saved as the `.damaged` backup, and then the store is rewritten. Everything past the limit is lost for good. When the store path is a link to a huge file, the link's target is overwritten too.

An oversized store should be preserved whole, and no earlier backup may ever be replaced. A link to an oversized file should be left exactly as it is, with one log line to explain why. The user's data must never be cut or written over.

Today `refresh` handles an oversized file this way. It stops reading at the limit, marks the store damaged, and keeps the text it read in `damagedText`. Before the first write, that text goes to the first free `<path>.damaged`, `.damaged.1` and so on. The existing test even asserts that the backup is about `maxFileSize` bytes, "and no more". For a link to a 4 GB sparse file, the backup is written beside the link. The store is then rewritten through the link, so afterwards the target holds under 4096 bytes. In both cases the user's file is truncated: the backup holds a prefix and the original is replaced.

The cause is that the backup is a copy of what was read. For an oversized file, what was read is by design not the whole file. Copying the whole file instead would mean reading past the limit the store exists to enforce. It would also mean writing gigabytes, and under a file-size cap, like the 64 MB `FileSizeCap` in the test, that write would fail. So for a regular oversized store I plan to move the file aside whole with a rename inside its folder, onto the first free backup name. A rename writes no data, keeps every byte, and frees the path for the new store. I'm adding a `moveAside` flag next to `damaged`. Copying what was read stays as it is for unreadable lines.

The rename must never replace an existing backup. I'll try `renameat2` with `RENAME_NOREPLACE` first. If the file system doesn't support that, I'll use `link` then `unlink`. If hard links are refused too, I'll check with `lstat` and then do a plain `rename`. That last check is enough because every store picks backup names under the writer lock. When no free name can be taken, nothing is written.

For a link whose target is too large, I don't want to move the link aside and drop a regular file in its place. The user set up that link on purpose, and writing through it would clobber the target. So that case becomes `refused`, like a path that names no regular file. One message says the target is left as it is and nothing is read or written through the link. `refresh` decides this with `lstat` on the path once `tooLarge` is known. The header comment and the `StoreState` comments need rewording to match.

Edge cases come from mixing the two kinds of damage. If a copied backup already exists, the moved file has to land on `.damaged.1`. In the reverse order, a file moved aside earlier has to stay untouched while a later unreadable-lines copy takes the next name. A refused link must log only once, even when `createKey` is called again.

The tests should check the following:
- The moved `.damaged` file has the original's exact size and content. I'll compare with `EXPECT_TRUE` so a failure doesn't print megabytes.
- The second log line says the file was "moved aside whole as" the backup name.
- The new store is small and reloads with the key.
- For the link case, `createKey` fails both times and the log has one line. The target keeps its 4 GB size and its leading zeros, the link stays a link, and nothing but the lock appears beside the link, and nothing beside the target.

The backup-naming test should run three orderings and confirm no `.damaged.2` appears. A shared helper should build the numbered-line oversized text, so a misplaced or truncated copy is visible.